The library is being built so that only its public surface is visible to outside code, but the ledger error header does not yet say which of its declarations are public and which are internal. The ledger's error class and its helpers (refusing a ledger, building a read error, finding a fault, telling a passing fault) should be marked the same way as the rest of the internal code. Callers must still be able to catch these errors as the library's public error type.

Today this header declares LedgerError, a subclass of Error, plus RefuseLedger, ReadError, FaultOf and Passing, with no visibility annotation at all. The other headers in the project are getting one of two markings from contracts/api.h: Error itself is being tagged GLNAMELIST_API, while implementation-side classes and factories such as ForwardingLedger, Location, OpenLedgerFile and the providers get GLNAMELIST_INTERNAL. This header needs the same treatment, or under the new visibility rules its symbols end up either inconsistently exported or missing where tests and other internal code link against them.

I am putting GLNAMELIST_INTERNAL on the LedgerError class and on each of the four free functions, and including contracts/api.h directly rather than counting on contracts/error.h to pull it in. LedgerError is not part of the public contract. Callers are meant to see it only as an Error, and Error being public is what lets a thrown LedgerError be caught by its base outside the library. For RefuseLedger, the standard attribute has to come before the macro, so the declaration reads [[noreturn]] first and the macro after it. I don't want to rely on the macro's expansion accepting the other order.

The subtle case is type identity. FaultOf tells a LedgerError apart from any other std::exception, probably by a dynamic_cast, and that needs the class's type information to match across every place that uses it. A test should throw a LedgerError from ledger code, catch it as Error in a separate component, and check that FaultOf still returns its own fault rather than kOther, and that Passing still gives the same answers.